Several places in the code each write a whole file their own way: a temporary name, a write, then a rename. The temporary names, the open modes and the cleanup on failure all differ. The encoded security data file should be written through one shared whole-file writer. A failed write must still leave any old file untouched.

Right now `encode_data_to_file` encodes the text and then writes it itself. It builds a temporary name of `path` plus the process id plus ".tmp" and opens it with `fopen` in "wb" mode. It checks the `fwrite` count and the `fclose` result, renames the temporary file onto `path`, and removes it if any step failed. The mail spool does the same job differently, with an `ofstream` and a bare ".tmp" suffix. The firmware manifest writer uses `fopen` in "w" mode. Three copies of one guarantee drift apart, so I want them all to call a single helper. Here that means handing `image.data()` and `image.size()` to `rux_write_whole_file` and returning its result.

Once that is done, this file no longer calls `getpid`, `fopen` or `rename`, so the `<unistd.h>` and `<cstdio>` includes can go. `<fstream>` probably still serves the reading side. I am relying on the helper to keep the old promise: the target is replaced only after a complete write, and no temporary file is left behind. That is worth confirming in its own tests. For this function, a test should check that a round trip through `decode_data_from_file` returns the text. It should also check that a failed write, such as one into a missing folder, returns false and leaves an existing file unchanged with no stray temporary file. An empty image is an edge case to cover too.